The host needs three things fixed. It always starts the first audio driver it finds, so a front end that wants to choose the driver itself cannot stop that. It gives no way to read the output level, so nothing can show a level meter. And the threaded test of menu actions during audio blocks is noisy under ThreadSanitizer because of how a menu command waits for the host mutex. What is wanted: a caller can skip the automatic driver choice, and it can read and reset the left and right peak levels of the mix. The test should pass cleanly and should check that blocks really ran, not just that some were skipped.

Today `start` fills the driver table and then, when at least one driver exists, calls `command(CMD_DRIVER)` without any condition. I'll give it a `select_first` parameter that defaults to true in the header, so current callers behave the same. A caller that passes false gets the menus and driver table but no running driver. The "No audio drivers found" report stays on the else branch whatever the flag says. I use braces on the if-branch so the else still pairs with the driver-count check.

For the meter, `block` already has the mixed `mix_l`/`mix_r` buffers while it holds the mutex. After the copy loop I fold the absolute maximum of the `n` samples into two `std::atomic<float>` values, starting from what they hold now. `take_peaks` exchanges both back to 0 and returns the readings, so each reading covers everything since the last one. Relaxed ordering is enough, since each value stands on its own. Only the audio thread raises a peak value, so a load followed by a store is fine. A reset that lands between those two steps could be lost, but a meter can live with that. This needs `<algorithm>` and `<cmath>`.

`command` now waits with `try_lock_for(kMenuWait)`. Under gcc 12 ThreadSanitizer does not see that steady-clock wait, so it reports every menu action. I'll use `try_lock_until` against `system_clock::now() + kMenuWait`, with a comment saying why. That gives up steady-clock behaviour if the wall clock jumps, which is acceptable for a menu timeout. In the thread test, `blocks_run()` must now be greater than zero, not just the sum with `blocks_skipped()`. A test for the meter should push a known signal, check that `take_peaks` returns its peak, and check that the next call returns 0.